The join settles most rows of most comparisons with the same-text proof for CSV sides with a shared layout and for NDJSON. That proof goes through a full lookup of the key, even though the join loops' prefetcher has already fetched B's candidate row for that hash. We want the common case, where B's row holds exactly A's row text, settled inside the join loops from what the prefetcher already holds. Rows it cannot settle should still get the full proof. This matters because it is the hot path.

Today `LookupPrefetcher` only warms caches. Its `candidate(hash)` finds the row of the first slot along the probe whose tag agrees, within the few slots the prefetch brought in. It never tells the join what it found, so `prove_by_row_text` repeats the lookup. Each join loop also builds its own prefetcher. I will add a method that returns that candidate row when its bytes, from `offsets_[r]` up to the next row's offset (or `text_length_` for the last row), equal A's row text exactly. Otherwise it returns `kNone`, so `kNone` has to become public, and I am adding a default constructor so the plan can hold a prefetcher.

Matching identical bytes is enough to prove a match: the same bytes mean the same key, so the row found is the first row of the key's slot, the same one a lookup would return. A laid-out side has `width_ != 0`, and its bytes may name places in earlier rows, so it never proves. I check `at <= end <= text_length_` before the memcmp, and a null `text_` also returns `kNone`. A miss here proves nothing and falls through to `prove_by_row_text`, which tells a missing key apart. The plan then needs to own one prefetcher that the fused and two-pass loops share.

Tests should cover exact matches, including a `\r\n` row and a last row without a newline. They should also cover near misses: text that is short, long, or different. A key that is absent and a laid-out side should both give `kNone`.